When a second serial error arrives while an alert box is already open, its message is lost. The terminal only keeps the pending alert text and drops it once the open box is answered. So a CTS timeout followed by a DSR timeout shows only the first. Alerts raised during an open box should each be shown afterwards, in the order they came, and an alert that repeats the open box or one already waiting should not get a box of its own. Separately, when a lost port reopens by itself, the status line and the Open menu check should say so.

Today messageStep returns early while m_alertShowing is true, leaving m_pendingAlert in place. Any further alert raised while the box is open overwrites that same string. Once the box closes, the code clears m_pendingAlert unconditionally. The net effect is that everything raised during the box is discarded. Status messages still go to the status line as before, so only alerts are affected. What I want is a small queue: while a box is open, a new alert is appended to m_alertsAfter unless it equals the text of the open box (m_alertShown) or is already queued. Then the pending slot is cleared and the function returns.

For the showing side, I turn the single show into a loop that pops the next queued alert after each answer. Each box gets its own beep and its own OkCancel prompt, and Cancel still closes the port and updates MOpen. I keep it as a loop in the outer call rather than recursing or posting a timer. The nested messageStep calls that happen while the box is up only enqueue, so ordering stays first-in-first-out and nothing stacks a box inside a box. De-duplication is per text, not per error code. Two different codes that yield the same message collapse, which I think is fine. An alert equal to one already answered can appear again later, since only the open and waiting texts are compared.

The serial layer now reconnects on its own and emits deviceBack. The terminal should connect that signal and mirror deviceLost. It sets Label1 to "Port back: %1 reopened" and syncs MOpen from portOpen(), and it sends nothing.

Tests should pin down several cases. A different alert raised during the first box follows it. Repeats of the open alert collapse. An interleaved sequence yields each distinct alert once, in arrival order, and the beep count equals the box count. A status code raised meanwhile produces no box. Answering Ok throughout leaves the port open. For deviceBack, the test should check the label text, that MOpen ends up checked, and that no bytes are sent.